The install tool takes the scanner's USB vendor and product IDs, its interface class and its description from the simulator's identity header. It should use the identity the driver itself declares. Today the driver, the install tool and the simulator can all follow one shared copy, so the tests cannot catch the driver and the simulated device drifting apart.

Right now DevicePath builds the symbolic link from fvsim::kVendorId and fvsim::kProductId, unless the options give a non-zero vendorId or productId. It appends fvsim::kImageInterfaceClass. InstallDeviceKey writes DriverDesc from fvsim::kFriendlyName. So the key the tool installs describes whatever the simulator says it is. The simulator's copy is meant to stay separate, so that the tests where the driver finds the simulated device check one identity against the other. That check is weakened if the tool that writes the device key also reads from the simulator. The tool should take the identity from the driver's own api/DeviceIds.h, in namespace lld. It already includes api/LLDError.h from there, so the include path is probably in place. Whether the tool still needs to link or include anything from fvsim is something I still need to check.

For the path I use lld::kImageInterfaceClassText. Concatenating a wstring needs the text form of the class, not a GUID value. For DriverDesc I use lld::kDeviceDescription. I need to check that nothing reads DriverDesc and expects the simulator's friendly name word for word. The override rule stays the same: zero means use the default. A test should pin that the default path and the written DriverDesc come from the driver's constants, and that non-zero vendor and product overrides still win.